The fast schedule code keeps its own copy of the length of a day in nanoseconds, and other schedule files repeat the same constant and conversion helpers. I want one shared definition everywhere, so the copies cannot drift apart. Behaviour must not change.

Today this file has a private `kDay` equal to 86'400 seconds in nanoseconds. `time_of_day` uses it to bring any instant, negative ones included, into the range from zero up to one day. `open_at` uses it to work out how long to wait until the next opening when the time of day is already at or past `close`. The checkpoint `resume` defines the same constant again inside the function. The overflow check keeps its own 128-bit `kPerDay` and its own `nanoseconds` helpers. The `Nanos` aliases and the `nanos_of` helpers sit in a schedule header that also defines `ScheduleState`.

I am moving `Nanos`, `WideNanos`, the conversions and a single `kNanosPerDay` into a small shared header. Every user then takes them from there, not from a local copy. Here that only means swapping `kDay` for `kNanosPerDay`. The constant has to stay exact as a 64-bit `Nanos` and also divide `WideNanos` values cleanly in the overflow bound. Before I drop the old includes, I will check whether each user still needs date and duration types from them. Tests should confirm that results stay the same. They should cover the wrap of negative instants in `time_of_day`, the wait before opening and after closing in `open_at`, and the rule in `resume` that a shift must be a whole number of days.